Regex column filters are slow on large lists. Every cell is run through the regular expression again, even though lists repeat the same texts many times: types, names of copies, numbers. Filtering a big column with a pattern should cost about as much as a lookup for repeated values, not a full search each time. The answers must stay the same, and memory must stay bounded.

Today ColumnFilter::Parse compiles the pattern into a std::shared_ptr<const std::regex>, with icase when the flag is "i". Matches then calls std::regex_search on every cell for Op::Regex. std::regex searches are expensive, and a column has far fewer distinct texts than rows, so most of that work repeats. I will wrap the compiled regex with a map from cell text to the answer it gave, and look the cell up before searching. The map sits beside the regex behind the same shared_ptr, so Matches can stay const. The pointee is no longer const, and copies of a filter share one cache. That is fine for correctness, because the answer depends only on the pattern and the exact text. Whether filters are ever evaluated from several threads still needs a look. Keys are the raw, untrimmed text, which keeps the answers exact.

To bound memory I clear the whole map once it holds more than 1 << 18 entries. Clearing is simpler than an LRU, and it only costs repeated searches. A test should check that the answers are identical with the cache, including with icase and on repeated texts, and that the results stay correct after the map has been cleared.